The Molvane control currently writes all four passwords (FirewallPassword, ProxyPassword, SSLCertStorePassword and USPSPassword) into the data it saves, both the binary stream and the property bag. Hosts keep that data in documents and settings, so credentials end up stored alongside ordinary configuration. Saved data should carry no password text. Each password should still occupy its usual place, saved as empty text, so the format and the set of names stay unchanged. Saving must not disturb the passwords the live control holds. Other properties should keep round-tripping as before.

Today every entry in the Molvane kPersisted table is saved from the control's current value, and that includes the four password entries, each a plain Bstr. A password set before Save ends up in the stream as UTF-16 text and in the property bag under its own name. The round-trip test PropertyBagHoldsTheThirtyNamesAndRestoresThem even relies on this: it puts "pw" into USPSPassword and expects another control to read it back after loading the bag.

I could drop the four entries from the table, but that would shift every later field in the stream, break the fixed binary layout that stored data and fixtures already depend on, and leave the bag with fewer than the thirty names. The better option is to keep each entry in its place and mark it, so the save path writes an empty text for that property. The table already carries name, DISPID and type. Adding a kPersistSecret marker on the four password rows keeps the policy next to the data it governs. The shared persistence code that walks PersistedProperty needs to honour that marker when saving, for both the stream and the bag. I should check how that code reads the table, and whether other controls' tables set the field, so they keep their current behaviour.

Load stays as it is. An empty text loads as an empty password, which is also what a freshly created control holds. I leave the control's own value untouched while saving, because Save must only read the control. Clearing the password as a side effect would break a host that saves partway through a session and then carries on making requests.

The existing round-trip test has to stop using USPSPassword. I'll switch it to USPSUserId with a distinctive value, "GANTRY7", so it still shows that a text property survives the bag round trip, alongside RequestedService and ProxyPort.

A new test should set all four passwords to distinct values and then save to a stream. It should compare the stream byte for byte with the default-stored fixture, molvane-default-stored.hex. That is the strongest check, because with only passwords set, the saved data must look exactly like a brand-new control's. It should also scan the bytes for each password, both as UTF-16 and as narrow characters, so the failure message names which secret leaked. For the bag, it should read each password's name and expect a present entry of type Bstr with empty text. Last, a get on each password afterwards should still return the value that was set, which pins down that saving has no side effect.

The narrow-character search uses std::string, so the test file needs <string>. SCOPED_TRACE and the streamed name on each Put keep failures attributable to a single password rather than to the loop as a whole.